The native statement and database methods repeat the same boilerplate. run, get and all each open the call scope, then bind the call's arguments, then run the logger, as three separate steps copied into each method. The boolean toggle check is written three times: once privately in the statement file for pluck/expand/raw/safeIntegers, and inline in Database's defaultSafeIntegers and unsafeMode. I want a single place for each of these so the copies cannot drift apart. Behaviour, error messages and cleanup on failure must stay exactly as they are today.

Today JS_run, JS_get and JS_all each construct a CallScope over the statement and the connection state. The constructor sets state.busy, and the destructor runs End(), which clears the bindings of an unbound statement and frees the connection. Right after that, each method calls BindCall(info) and then db->Log(env, handle). The ordering matters. BindCall can throw a TypeError on bad arguments, and Log can throw if the logger throws. Both calls happen after the scope exists, so its destructor runs on those failures too. Separately, the file has a local ReadToggle, which returns true when there is no argument and throws "Expected first argument to be a boolean" when the argument is not a boolean. Database::JS_defaultSafeIntegers and JS_unsafeMode repeat that logic inline.

For the call start, I considered a free helper that each method calls after constructing the scope. That would still leave two lines per method and keep the ordering convention implicit. A second constructor on CallScope that takes the CallbackInfo works better. It delegates to the existing two-argument constructor and then binds and logs in its body. Delegation is the key point. Once the delegated constructor has returned, the object counts as fully constructed, so if BindCall or Log throws from the body, ~CallScope still runs and End() still executes. A non-delegating constructor that did the binding itself would not guarantee that, and busy could stay set after a bad argument. I'll note this reasoning in a comment on the constructor, because someone could easily "simplify" it later. The existing two-argument constructor stays for any other callers. The state checks (RequireCallable, the kDbBusy refusal in run, the kNoData checks) still come before the scope, so the order of errors does not change.

For the toggle, I'll move the helper into the shared utilities and declare it in the header next to IsInt32. I'll name it ToggleArgument, which reads well in `mode = ToggleArgument(info)`, and list in its comment the methods that use it. The body and the message text stay identical. SetShape and JS_safeIntegers switch to it, and the local ReadToggle goes away. In the database file, defaultSafeIntegers becomes a one-line assignment. unsafeMode keeps its kNotOpen check first, then assigns through the helper and keeps the sqlite3_db_config call. That means a non-boolean argument still throws before the defensive flag is touched, as it does now.

I'm also cleaning up the SQLite callback boundary in the same spirit. It will route through NativeBoundary with a failed flag instead of its own catch list. The aggregate step and value bodies will share a ForGroup template that handles the accumulator lookup, the null check and the boundary. Whether NativeBoundary catches exactly the same exception set (JsPending, Napi::Error, bad_alloc) still needs a look before I rely on it.

Tests should pin down three things. First, a run/get/all call with invalid bind arguments, or with a logger that throws, leaves the connection usable afterwards, and an unbound statement's bindings are cleared. Second, the toggle methods accept no argument as true and reject non-booleans with the same message. Third, unsafeMode on a closed database still reports kNotOpen rather than the boolean error.